A launcher entry whose path begins with a colon, such as ":/symbols/cart.svg", is looked up among the program's built-in resources instead of on disk. The launcher then wrongly reports it as present. Such paths should always mean real files and folders, in every existence and folder check.

In the launcher, existsAt builds a QFileInfo straight from the item's path, and runTerminal checks the expanded working directory with QFileInfo(dir).isDir(). QFileInfo reads a leading colon as a resource path. So a file or folder the user named with a colon prefix is judged against the bundled resources. That gives wrong "exists" answers, and a working-directory check that can pass or fail for the wrong reason. I route both through the shared path helper, which turns a user path into one that always names the filesystem. The original text still goes into the error message, so the user sees what they typed.

The same pattern runs through the icon cache, file icons, terminals, workspace, the subtitle, the running-apps monitor and the handover code. There, QDir::isAbsolutePath also counts colon paths as absolute, so those uses switch to the helper's own absolute-path test too. A test should show that a resource name gets the question-mark icon and never reaches the file-icon lookup.